When the selected CD-ROM drive can't be opened, the tool says nothing. The device just stays null and every later read fails with no explanation. The log should get a row that names the drive's path and the reason. That way a missing device, or one that isn't a disc (such as /dev/null), can be told apart from an empty drive.

Right now ReopenSelectedDrive resets the device and calls openDevice on the selected path. On failure it leaves reader.device null and records nothing. The platform open already reports the reason through errno, with ENOTBLK for something that is neither a regular file nor a block device. I clear errno before the call and save it right after, so later calls can't overwrite it. If the device is null, I log a row through a shared helper. The helper builds its text with platform::OpenFailureText, so drive rows read the same as the partition-table rows that name a FIFO or folder by kind. It returns early when reader.frame is null, and it sets logHasRows.

I also need to add the cerrno include and declare the helper in the header. The test should pin three cases. A working drive file logs nothing. A nonexistent path logs "No such file or directory". A path to /dev/null logs the character-device wording. In every failure the row should carry the activity "Opening CD-ROM drive" and the status "Drive not opened". The existing test uses /dev/null as a working drive, so it probably has to switch to a temporary file.